The charge-discharge module object carries only its protocol state, request queue and decoded replies. The run control, the on-screen panel and the module list also need per-module run figures, the bound method and battery, the error snapshot, a link log, the control tick and a long sample history. Today these have nowhere proper to live. A module removed from the list while a tick or a wait is still running must not vanish from under it. A pending stop must be able to go ahead of other queued requests. Clearing the queue must not collide with the send loop.

The module class today holds the connector-side state: the queue behind Enqueue and TakeRequest, ClearQueue, the sequence counter, the Got flags and counters, and the decoded replies. A comment in the class marks room for the run state, bound method, counters, timers and sample rings, but none of that exists yet. RequestQueueBusy is an atomic flag that the send loop and ClearQueue's caller take by exchange. Nothing lets one side wait for the other to release it.

The central issue is lifetime. A control tick can wait with the event loop running, and the operator can delete the module meanwhile. If the list owned modules outright and deleted them on removal, the tick would return into freed memory. So I make modules shared: `ModulePtr` is a shared_ptr, and the class derives from enable_shared_from_this. OnControlTimer locks weak_from_this for the duration of ControlTick. The timer callback that Connect installs captures only a weak pointer. Connector threads hold no owning reference. Removal and destruction become separate steps. Retire stops the control timer, disconnects and marks the module retired. The object goes when the last ModulePtr does. The destructor calls Retire too, for a module that never reached the list. OnControlTimer also refuses to re-enter while InControlTimer is set, and does nothing once the module is retired. I clear InControlTimer on the exception path as well, so one throwing tick does not silence the module for good.

For the queue, I want ClearQueue to wait for the send loop instead of racing it. TryHoldQueue does one atomic test-and-set on RequestQueueBusy. ReleaseQueue drops the flag and signals a condition variable under BusyLock. ClearQueue waits up to 1000 ms for that release and then clears under Lock in any case, so a stuck sender cannot block the main thread forever. TakeStopRequest pulls only the queued set-mode-0 frame out and leaves the others, so a stop is not stuck behind reads. DecodesPending counts replies handed to the main thread but not yet decoded. While any are outstanding the send loop leaves the module alone, so PollNext never asks again for something already on its way. PollNext queues the configuration, version, user configuration and free-memory reads until each is answered. After that it alternates status with cell data, and asks only for status after three cell-data requests that bring no cells.

The sample history is four parallel rings of kSampleCount (a million) entries each. A std::vector would value-initialise and touch every page, which is far too much memory per module. Instead each ring comes from calloc, whose fresh zero pages stay unmapped until a sample is written. The rings use a unique_ptr with a free-based deleter, and a failed calloc throws bad_alloc rather than leaving a null ring.

The remaining fields are mostly plain main-thread data: the run figures, the bound TMethodAKB, and the error snapshot, with ErrorTime set at construction. BindMethod loads the method and model through the data module and resets the run figures, but keeps RunState, Paused, CycleNumber and the stage selection. The constructor reads ZRMModules.Count() to set ListIndex and a default battery name of "№" plus the 1-based number. That makes the module depend on the registry, and the registry is defined in its own file. The link log is touched from any thread, so it gets its own mutex and keeps at most kLinkLogLines entries. Connect and Disconnect also need to reset DecodesPending and drive the control timer.

Tests should check the following. Deleting a module from the list during a tick that pumps events does not free it before the tick returns. ClearQueue empties the queue even while the flag is held, after its bounded wait. TakeStopRequest removes only the stop frame. PollNext follows the read order and the three-miss rule. A new module gets its default name from the list count. Connector tests over TCP and a pseudo-terminal should exercise the whole path.